The SMB source starts however many helper connections the caller asks for. A large value in the `connections` option therefore launches that many helper processes for a single walk. This wastes resources and can overwhelm the host or the server. The crawler should cap the number of helpers it actually starts at a sensible maximum of 32, and a test should confirm the cap.

Right now, when `SmbConnectOptions::connections` is set, the source probably starts that many helper processes without any upper bound. The existing test for hostile helpers uses only 2 connections. That checks that a cancel ends a walk against helpers that connect and then never answer, but it says nothing about how many helpers get started. I want to clamp the requested count to 32 where the source decides how many helpers to start. Clamping at that point is better than rejecting large values, because callers that ask for more still work, just with fewer parallel helpers. I still need to check where the count is read and make sure the clamp applies before any process is started. I should also confirm that a value of 0 or 1 keeps behaving as it does today.

For the test, I'll reuse the silent helper. Each run of it appends a line to a "started" file before it sends the connected handshake and sleeps. I'll request 100 connections and assert that exactly 32 lines were written, which pins the cap precisely. Starting 32 processes and then tearing them down on cancel takes longer than starting 2. So I'll relax the bound on how quickly the cancel returns from 2 seconds to 3, keeping the 300 ms cancel trigger. The test should still expect a walk result of 1 and an empty listing.